The struct each form returns to describe its Word report is named ReportSpec, and the method that returns it is reportSpec(). The struct holds the template file, the output file name, the replacement pass count, the success and missing-input messages, and the ordered placeholder-to-control pairs. That name does not say that the struct is a fixed recipe the report writer follows. I want a clearer name for this concept everywhere it appears: the forms, the writer, and the tests. Report output must stay exactly the same.

Every form today overrides reportSpec() and returns a ReportSpec. It lists a template name such as "gqi.dotx", an output name, a pass count (20 for most forms, 10 for ventilation), the success and missing-input captions, and an ordered list of Placeholder entries, each with a text and a control. BuildAndWrite and WriteReport take this struct. For each placeholder, the writer calls ReplacePlaceholder with the control's text and the pass count. The only thing I am changing is the name. The word "spec" suggests a loose specification. What the struct really is: a set of steps the writer runs in order. So the type becomes ReportRecipe and the method becomes reportRecipe().

I am doing a plain rename, not adding an alias or keeping the old name next to the new one. Two names for one thing would confuse readers, and a compatibility alias would just linger. This means every place that mentions the name has to change in the same step: the base form's virtual declaration, every override (including the test fake that returns "l.dotx"), the writer's parameters and locals, and every test that reads the fields. Field names stay as they are: templateName, outputName, passes, successMessage, missingCaption, placeholders. I will probably also need to check comments and any header that still says "spec".

No behaviour changes, so the existing tests are the safety net. The period form must still report 76 placeholders, with text equal to control at the sampled indices and no entry for 编辑框2_总循环次数. The blasting export must still produce exactly five hits per placeholder when the template has 25 copies and 20 passes.